Tavrino can back up a panel's settings but cannot write a backup back. Users need a way to restore settings from a backup file from both the command line and the window. They also want an option to check settings after writing that reaches the core.

Today Subsystems::Use copies the request into the ports, file and updater subsystems, but it passes nothing about checking settings. Subsystems::Backup is the only settings operation. It resets lineAtEnd, calls run.SettingsBackup, ends with the port and returns the outcome. The CLI and window now need a restore path, and both frontends put a checkSettings value on the RunRequest, so Use has to forward it into run.CheckSettings. Otherwise the preference never reaches the core.

I'll add Restore(file, unattended) shaped like Backup. It resets lineAtEnd, sets run.Unattended from the argument, calls run.RestoreSettings(file), then EndWithPort. Restore asks questions, so the caller decides whether nobody is there to answer, and it does not rely on what Use last stored. The CLI call passes only the path, so the declaration probably needs a default for unattended. That still needs checking. Tests should show the checked state reaching run.CheckSettings, a declined restore leaving the panel untouched, and an accepted one rewriting memory and ending with the port closed cleanly.